Computing the probability of evidence builds its join tree with no size limit at all. On a large or densely connected network it can try to allocate enormous potential tables before failing, or exhaust memory outright. Belief updating has a limit, but that limit takes no account of the separator tables as well as the cluster tables. Both entry points should refuse a hopeless tree at the outset, before any table is allocated, and report out-of-memory. Observed nodes count as a single outcome. Results for networks that fit must stay exactly as they are today.

Today `Run` only checks `Build(limit)`. `ComputeProbEvidence` calls `Build(kNoLimit)`, so nothing stops it from triangulating into clusters whose tables cannot be allocated. In that case the first warning is `PotentialTable::SetDimensions` failing on its own allocation, or exceeding its 0x7FFFFFFF entry check, partway through propagation. I want one decision, made once the clusters exist and before `AssignFamilies` or any table work starts: does the whole tree fit?

The estimate walks `clusters_`. For each cluster it multiplies the sizes of its members, counting an observed node as 1 and clamping any outcome count below 2 to 1. It adds the separator product only when the cluster has a `parentCluster`, because the root has no separator table. Products and the running total saturate at 2^62. That keeps the arithmetic from wrapping on absurd trees, and a table that size is just as impossible as anything larger. Both `Run` and `ComputeProbEvidence` then compare this estimate against `kDefaultJoinTreeLimit`. `ComputeProbEvidence` also switches from `kNoLimit` to `kDefaultLimit`, and on refusal it still frees cluster tables and returns -1.0 with `kOutOfMemory`. I also considered leaving the probability-of-evidence pass unlimited, since it holds only the tables along one path at a time. I prefer the same bound for both passes, because it is predictable and is decided from the triangulation alone. I want a comment there saying so.

Triangulation and the moral graph are moving to a separate module, and the status codes are moving to the shared `status_codes.h`. At the same time I want the family slicing in `Cluster::BuildFamilyProgram` to stop hand-rolling its stride program. The current loop computes the evidence offset from the table strides. It then walks the cluster members, appending an entry per family variable and folding leading non-family variables into a single zero-step run. Finally it appends the terminating entry. That is general table-layout logic. A shared routine that takes the table, the family variable list, each variable's pinned outcome (or a negative value when unobserved), and the cluster members with their dimensions can produce the program and the offset. Other code can reuse it too.

Because that routine takes fixed-size arrays, I must reject `k > kMaxTableDimensions` along with the existing dimension-count mismatch. I still check that each size matches `GetNumberOfOutcomes` and that no family index is negative. The old code returned `kOutOfRange` when the evidence index was at or beyond the dimension size. I need to confirm the shared routine keeps that check, because I no longer do it here. Any nonzero return from the routine propagates unchanged, and `start` is set only on success. The null-table early return of 1 stays as it is.

Other places probably need a look. Callers that read `lastStatus_` or the -1.0 return need checking, since they may now see out-of-memory where a tree used to be attempted. This probably includes the decomposition code that probes single targets. `Cluster::SetParent` now returns a status, so its callers should check it.

Tests should cover several cases. A network whose tree exceeds the limit must give `kOutOfMemory` from both `Run` and `ComputeProbEvidence`, with no table allocated. The same network with enough evidence to shrink the tables must succeed. For the estimate, a root cluster must add no separator, and saturation must hold on huge products. Finally, beliefs and probability of evidence on existing fixtures must be bit-for-bit identical, so the new family program matches the old one, including evidence placed on the child and on parents.